Today the control engine exposes its document and settings as public fields: view, graph, space, background colour, separations, history and so on. Any caller can reseat or null them and break the engine's invariants. The engine should own its state behind a controlled interface. The control's property setters, printing and import/export should keep working the same way through that interface.

In this file, RamuloControl writes engine_.backgroundColor directly in SetBackColor. It then pushes that colour to engine_.view->drawingTools() if a view exists. SetEditingEnabled also reaches through engine_.view to call setInteractive and setKeepForest. Once the engine's members become private, with accessors such as view(), backgroundColor() and setBackgroundColor(), these direct field accesses stop compiling. So every use here has to go through the accessors. The null checks on view() and drawingTools() stay, because the view is still null until NewTree or a load creates it.

I'm keeping behaviour identical rather than folding the drawing-tools update into setBackgroundColor. Doing that would change when the colour propagates, and it is better left as a separate decision. The same renaming affects the printing scope, import/export and any other engine users, and those need to be swept together. A test should check that setting BackColor with and without a document leaves backgroundColor() equal to the converted colour. It should also check that toggling EditingEnabled still reaches the view.